After night vision is switched, the scroll bar beside the long text pages keeps the desktop colours it was given when the page was built. It should always show the application's current colours for its background and arrows, including after each night vision switch.

Today SetupLongText takes the scroll bar's palette and copies the Window and WindowText colours from QApplication::palette(bar) into all three colour groups. It does this once, at setup. That keeps the bar from inheriting the window's navy and white text. But the colours are frozen at that moment, so when night vision changes the application palette, the bar still shows whatever the desktop had before. The shared look code now records each widget's design colours by role through SetRoleColour and re-applies them all in ShowDesignColours after a switch. An invalid QColor there means "the application's own colour for this role, as it is now." So I set Window and WindowText on the bar to QColor() through SetRoleColour and drop the hand-written palette copy. This also follows the rule that windows name their colours only through SetRoleColour.

I leave the scroll bar policy and wrap mode as they are. The standard colour is looked up again on every re-application, per widget, for the Active, Inactive and Disabled groups alike. A test should switch night vision on and back off. After each switch, the bar's Window and WindowText in every group should equal QApplication::palette(bar), not the navy or white of the surrounding window.